The set-up-run test that checks the optimiser's start files has an assertion on the dds/dds_init_value.txt contents that runs past the project's line-length limit and wraps awkwardly. It should read cleanly within the limit without changing what it checks.

The ASetUpRunWritesTheStartFiles test reads dds/DDS_init.txt into a local `init` and searches it. For dds_init_value.txt, though, it calls `project.read` inline inside EXPECT_NE. That makes the first argument too long, so `std::string::npos` spills onto its own line. This is probably part of a wider pass that tidies formatting and lint across the optimiser code and its tests. The other source and test files in that pass get similar small layout and include fixes.

I'll read the report into a local `const std::string report`, the same way `init` is handled just above. The expectation then fits on one line. I'd rather do that than shorten or split the expected string literal, because the exact row "    7     pwr      2    1.00        2.20        3.00    \r\n", with its spacing and CRLF ending, is what the test pins down and should stay easy to compare by eye. The checked text, the file read and the following AK and PWR_O assertions stay exactly as they are, so the test's behaviour does not change.